The session registry keeps its own 32-bit run-set of ids, which duplicates the general id-range set. The general set cannot report how many ids it holds or find the lowest id missing from a point. Session bookkeeping should move onto the shared set without losing either ability.

Today IdRanges keeps disjoint, non-touching ranges in a map from lo to hi. It answers insert, erase, contains, range_count and empty, but it keeps no id count. The session code carries its own IdRunSet for ids taken in rising order, and SessionRecords::lowest_free depends on that set's first_absent_from. To drop that duplicate I give IdRanges a count_. Each path in insert that actually adds an id increments it, and a successful erase decrements it. That makes size() O(1) and keeps it distinct from range_count, whose comment I trim to say it counts ranges.

For first_absent_from I take an explicit upper bound, not a fixed top, because IdRanges is 64-bit and sessions stop at kMaxId. If from is above max, the answer is none. If no range holds from, from itself is absent. Because ranges never touch, the id just after the covering range is absent, unless that range reaches max. lowest_free then loops using 64-bit values and narrows the result only when it returns. Tests should check the cases range_count differs from size, a range ending exactly at max, and from above max.